Tests that check what a screenshot save prints to stdout use gtest's internal capture calls directly. If the save throws or the test bails out early, stdout stays captured and later tests break in confusing ways. Capturing printed output should be robust and shared across the suite.

The fixture's helper sets up a ScreenshotWriter with a fixed clock and folder. It calls testing::internal::CaptureStdout, runs saveScreenshot, then returns the URL together with GetCapturedStdout. Those are gtest internals, and they come as a bare start/stop pair. If saveScreenshot throws, the stop call never runs and capture stays on. The next capture in the same process then fails in a way that has nothing to do with the test that caused it. Several other suites repeat the same pairing.

I want a shared CapturedStdout in support/Printed.h. It starts capturing when constructed and hands back text() (and lines() for the suites that split output). It should probably release capture in its destructor if text() was never read. The helper then keeps a local `printed` and returns printed.text(), and its return shape stays the same. I'm using one shared object rather than a per-file wrapper so every suite gets the same behaviour.

Some callers in other suites run an EXPECT while capture is still on. Those probably need to store the result first and assert after reading the text, so a failure message doesn't land inside the capture. A test should pin down two things: the text printed on a normal save, and that capture is released after an exception.